Adding photos to a vehicle and adding documents each wire up the same steps on their own: pick files, move the keyboard to the new row, copy the files while showing progress, then report the outcome. Each section has its own nested callbacks and its own copy of the progress-and-notice handling, so the two flows can drift apart and are hard to follow. Photos should go through the same add flow as other sections, with the same behaviour as today: a picker, progress while copying, a notice when something is skipped, and focus landing on the new photo once it appears.

Today `importDroppedFiles` builds a `CopyProgress` and a `CopyProgressDisplay`, then uses `bindResult` with one callback for success (finish the display, show `photoImportNotice` if it has text) and one for failure (finish the display). `addPhotosFlow` wraps `pickLocalFiles` with an `onPicked` callback that first calls a `picked` hook and then starts the import. `PhotoSection::addPhotos` passes a hook, guarded by `guardedBy(this)`, that calls `view_->focusNewRowOnceShown()`. The document section repeats the same progress and notice code around `addFiles`. That duplication is what I want to remove.

The shared helper now sits next to the section frame code. `pickLocalFiles` becomes a coroutine that yields the paths, or nothing when the owner cancels, the picker fails, or the widget is gone. `importFiles` takes a starter that accepts the progress and a function that builds the notice. On top of those, a `DetailSection` base holds `services_` and offers `addAndLand`: ask, land focus in a `PageListView`, then save. `PhotoSection` derives from `DetailSection` rather than `QWidget`, so its own `services_` member goes away, and `addPhotosFlow` is no longer needed. I could keep the callback style and only factor out the progress block. But the ask, land, save order is the part that keeps getting copied, and coroutines let it read top to bottom in one place.

`importDroppedFiles` now returns a `QCoro::Task<void>` and passes `importFiles` a lambda that holds `PhotoService` by pointer, plus `vehicleId` and `paths` by value. Other callers of `importDroppedFiles`, such as the drop handling and the drop zone, still need a look, because they now get a task back instead of a fire-and-forget call. Any other users of `addPhotosFlow` also need checking.

Lifetime is the edge case I care about. The save lambda in `addPhotos` captures `this` to reach `services_` and `vehicleId_`. That is only sound because `pickLocalFiles` answers nothing once the section is gone, so `save` never runs after destruction. `importFiles` returns early without calling `display->finish()` when `from` has died, since the display is parented to it. `importFiles` also swallows the import exception, so a failed photo copy only finishes the display and shows no notice, as before. That means the base's "Could not save" message does not apply to photos. If the owner cancels the picker, focus must not move and no import starts.

Tests should pin down that cancel leaves focus and the records untouched, and that focus landing is requested before the import. A skipped-file result should still show the photo notice. A thrown import should finish the progress display without a notice. Destroying the section while the copy runs should not crash.